In three-player end-to-end games, a slow client that is still animating another player's die roll when its own turn arrives gets stuck or misbehaves. The stale roll's end actions run after the new turn starts, so they take the new turn's die away or hand over the previous player's steps. The client should finish the old roll visually and start its own turn cleanly. When the e2e wait fails, it should say why.

In `HandleTurn`, when the incoming turn is ours (`id == MyUserId`), the code sets `TurnSeat`, resets `Walk.wayBack` and clears the view. It does not look at whether `GameState` is still 3, the rolling state driven by `KestTimer`. If the timer is still spinning the previous player's die, its completion fires later and runs the end-of-roll actions for a turn that has already passed. That can probably leave our turn without a usable Move button, or with bob's steps and the speed button enabled. I'll handle state 3 at the top of our branch. I stop the timer, restore the 33 ms interval, set the die face to the final roll, draw the result, and drop to state 2. I'm choosing this over letting the timer finish on its own, because any deferred completion would race the new turn's SAIKORO.

I'll add a unit test for the sequence TURN 1, SAIKORO 5, then TURN 0 while the timer is active. It expects the timer to be stopped, state 2, Move enabled, UpSpd disabled and steps 0. After that, our own roll of 2 should give steps 2 and enable UpSpd. In the three-player e2e test, the turn-wait assertion will print a `Dump` of every client: seat, state, turn, button enablement, place, steps, view and the message line. Any remaining timeout then shows where each client stalled.